Dropping a document on a mail item whose target is an internet address loses the document when the mail mode prefers a link. In mode 1 the program opens a bare mailto link, which cannot carry a file, so the recipient gets nothing attached. A message with an attachment should go through the messaging service in every mode, so the chosen document is always sent.

In SendMailFrom, once several is false and IsInternetAddress(target) holds, the code builds a "mailto:" link and, when the mode is kMailtoLink, hands it to services.shell->OpenDocument. Other link modes probably go through the browser link. The attachment is never checked on that path, so a document is silently dropped whenever a link is chosen. The existing test even pins this down: in mode 1 it expects a single "open mailto:ann@example.org" shell call. A link has no way to carry a file, so I won't try to smuggle the attachment into the URL. Special-casing only mode 1 would also leave the other link modes dropping it. The simplest fix is to take the link branch only when attachment is empty and let everything else fall through to the messaging service, as several recipients already do.

The test needs renaming and rewriting. In mode 1, no shell call should happen and mapi.sent should hold one message. In mode 3, link.log should stay empty and a second message should be sent. The existing mode 2 path should stay as it is. The test name also claims nothing is sent once the file is gone, and the later part of the test should keep checking that.